The colour theme menu does not change how the program looks. Choosing a theme records the choice, checks its menu item and notifies the modules. But the tab buttons still use fixed placeholder colours, and the bevels, side and bottom panels and window backgrounds stay unchanged.

Each of the three themes should set its own look:
- the bevel width of the coloured buttons;
- a light colour for the shown tab's button and a darker one for the other tab buttons;
- the colours of the side panels and the bottom panel;
- the background of every program window, including windows opened after the choice.

An unknown stored theme number should leave the design colours as they are.

Today the theme state is a bare slot in the resource form holding only a current index. `SelectTheme` checks that the index is between 0 and 2, writes it into that slot, calls `ApplyThemeColours`, checks the menu item and raises `ChangeTheme`. `ShowTab` colours the tab buttons from `current_tab_button_colours()`, which comes from a pending-parts header and returns a normal and a highlight colour. Those colours do not vary with the chosen theme, so picking a theme changes nothing visible. The cause is that the themes were never filled in: the slot says outright that the theme code is meant to fill it.

I want a real theme table in its own header. Each theme carries its bevel width, shown and other tab colours, side-panel, down-panel and window colours. The table keeps the current theme and exposes it through `current()` and `current_index()`, with `select(theme)` to change it. The resource form owns this table in place of the slot, because that form already owns what all windows share and outlives them. Applying a theme also belongs there, as `ApplyTheme(const Theme&)`. The alternative the code suggests is to grow the main form's `ApplyThemeColours`. That would reach the main window's buttons and panels, but not the dialogs, and certainly not dialogs created after the choice. From the resource form I can set the background on existing windows and install an event filter. The filter gives later windows the applied colour when they are first shown. An optional stored window colour keeps windows untouched until some theme has actually been applied, so an unknown stored theme leaves the design colours alone.

`SelectTheme` then reduces to `TrashForm->ApplyTheme(TrashForm->GetThemes().select(theme))` plus the existing menu and change handling. The existing out-of-range guard stays, so theme 7 checks no item and changes nothing. `ShowTab` reads `ShownTabColour` and `OtherTabColour` from the current theme. `ShowTab` can run without a resource form, so it falls back to a static design table whose current theme is theme 0. The pending-parts include goes from the main form source and from the files that only used it for these colours.

Edge cases worth care:
- The fuel switch button sits on the down panel and is found by its object name. It should get the bevel and a white `ColorOn` too.
- Triggering an already checked theme item must keep it checked.
- A dialog made before any theme was chosen must be recoloured when a theme is applied later.
- `ShowTab` on the already shown tab must still recolour the buttons.

Other call sites still need a look. Tests that compared against `current_tab_button_colours().highlight` should compare against the current theme's `ShownTabColour`. Tests that read the `current` field of the themes slot should use `current_index()`. The window tour can visit the main form once per theme.

The new frame test should:
1. Show the Diagnostic tab, create a dialog before any theme is chosen, and add a named LPG switch on the down panel.
2. Select theme 7 and confirm the left panel keeps its design colour and no item is checked.
3. Trigger each theme in turn. For each, check the item is checked, the bevels, the switch's white `ColorOn`, the light shown button and dark other button, the side, down and window colours, and the early dialog's background.
4. Open a new dialog after each choice and check it picks up the window colour when first shown.

Theme 0 pins:
- bevel 4;
- shown 0xC8D0D4 and other 0x808080;
- side 0xEDE9EB and down 0xE8F2F4;
- window 0xC8D0D4.

Themes 1 and 2 pin:
- bevel 2;
- shown 0xE4DFDC, other 0xB7ACA2 and window 0xE4DFDC;
- side and down 0xCDC5BE in theme 1, and 0xE4DFDC in theme 2.